The Identification page wraps the GUID in braces every time it displays one. When a GUID is already stored with braces, as the launcher library keeps them, the field shows doubled braces such as "{{...}}". The GUID field should always show exactly one pair of braces, whether the stored value has them or not. This applies both when the page opens on a stored GUID and when a new GUID is assigned on opening. The displayed value should match what the library stores, so users and tools reading the field see one correct, consistent form.

Today the GUID is wrapped in braces in two places. OnInitDialog builds a string from the stored kAttrGuid value and puts "{" and "}" around it before calling SetDlgItemText. ShowGuid does the same with whatever theDirectoryHelper.AssignNewGuid returns. If the stored or assigned value already carries braces, and the launcher library probably stores them braced, the field shows two pairs. The fix is to add braces only when they are missing.

I'll add a small helper in the anonymous namespace. It returns the string unchanged if it is at least two characters long and starts with '{' and ends with '}'. Otherwise it wraps the string. Both call sites use it, so the display rule lives in one place. I could instead strip braces from the stored value and always wrap it, but that changes the text in more cases than needed. A conditional wrap leaves braced values exactly as stored. The size check means a lone "{" or an empty string still gets wrapped and never causes an out-of-range access. I only check the two ends, so a malformed value such as "{abc" becomes "{{abc}". That is acceptable for display.

The tests need to change too. The existing GUID test assumes the stored value has no braces and searches for "{" + value + "}". It should instead check that the stored value matches a braced GUID pattern and appears verbatim after "5095: ". A new test should set App:GUID both with and without braces and confirm the page shows a single braced form each time.